The program icon exists only as one 128-pixel picture. A Linux desktop's icon theme needs several sizes: 16, 32, 48, 128 and 256. Scaling the single picture down by some other means gives blurry small icons. Produce the icon at each of those sizes, drawn natively at each size so that the small ones stay sharp. Keep writing the existing 128-pixel picture where it is now, so that nothing that already uses it breaks.

Today Icon() fixes size at 128. It lays out a rounded panel and three balls in absolute pixel coordinates: the panel is inset by 4 with a corner radius of 26, the ball radius is 23, the centres sit around x = 64, y = 50, and the border widths are 2.5 and 2.0. GenMenus writes the result once, as PlinxIcon.png. To get more sizes I could resample that 128-pixel image, but at 16 pixels the result would be mush. Instead I will make Icon take the size and redraw at that size.

The simplest way is a scale factor s = size / 128, applied to every coordinate, radius and border width. At 128, s is 1, so Icon(128) lays out exactly as today. The one thing that does not scale cleanly is the panel's edge strokes. At 16 pixels, 2.5 and 2.0 would shrink to roughly 0.3 and 0.25 of a pixel, and the outline would disappear. So I clamp them with std::max to at least 1.0 and 0.75. The 0.22 parameter stays as it is, since it is not a pixel measure. The ball shading parameter of 4.0 scales with s like the other lengths. The "4 * s" inset now gives fractional geometry, which the drawing calls already take as floats.

GenMenus keeps writing PlinxIcon.png from Icon(128), and adds a loop over 16, 32, 48, 128 and 256 that writes Icons/PlinxIcon<size>.png. This probably needs std::to_string, so <string> should be included, and OutPicture must be able to write into, or create, an Icons subfolder. That still needs a check. Packaging or install rules will probably need to pick these files up. A test should confirm that the 128-pixel output matches the earlier icon, and that each generated file has the size in its name.